On DirectSound, when the player streams a source that is still being written, the feeder can wait for more data while holding the player lock. A live change or a position query from the owner thread can then stall for as long as the data takes to arrive, which shows up as a frozen UI. The owner should be able to query and make live changes at once during such a wait. The graph being waited on must stay alive until the wait ends and be released promptly afterwards. Replacing the source live should also be a single call rather than a fragile multi-step sequence.

Today a live change is four separate calls on the player: Suspend, ReplaceSource, Resume and EndLiveChange. Resume returns the latency taken back, and the caller must get the sequence right. Each call takes the player lock in its own way. The feeder loop also holds that lock while it feeds. When a growing source has no frames left, the feeder probably waits for data without releasing the lock. An owner call during that wait then blocks until the writer catches up, with no bound I control.

I am moving the feeder's work into one step under a scoped lock. It writes a block when there is room and reports when there is none. When the source is growing and has run dry, it records that it must wait and returns, so the wait happens after the lock is dropped. That opens a lifetime problem. Once the lock is released, a live change can replace source_, and the graph the feeder is waiting on could be freed mid-wait. So the step takes its own reference, starved.emplace(source_), while still under the lock, so the count is taken consistently. The reference is dropped after the wait returns. I considered copying the reference outside the lock, or holding the lock with a timeout, but the first races with the replacement and the second still stalls the owner.

The live change also becomes one call that returns whether the source was replaced and how much was requeued. The caller can no longer leave the player suspended by mistake. The existing crossfade test becomes a single call: it asserts that the change replaced the source and uses the requeued count as the latency it already checked to be positive. The WaveOut tests and the soak tool move to the same call. A new WaveOut test covers the refusals: nothing is playing, in which case the player stays stopped and the source is not taken, or the new source is unusable, in which case the old tone goes on. SelectDevice now only needs to check running(), because there is no suspended state left to track.

For a test on DirectSound I want a source that is deliberately stuck. It reports a fixed 24000 frames available and reads silence, and it says it is growing. Its WaitForData signals a "waiting" event and then blocks on a "release" event for at most 5 s, so a broken build fails rather than hanging. Once the feeder is seen waiting, the test checks three things. SourcePosition on the owner thread must be at least 24000. A live change to a sine tone must finish within 1000 ms by GetTickCount and report that it replaced the source. The growing source's refCount must still be above 1, which proves the feeder holds the graph it waits on.

The test then lets the wait go. Within 3 s, by pumping messages, the refCount must fall back to 1, so the feeder drops the old graph after its wait instead of keeping it. The player must not have failed. After Stop the count is still 1.

One edge case is that the feeder wakes to find source_ already replaced. Its next step takes the lock again and reads the new source, so the stale reference only has to last through the wait. A Stop during the wait relies on the same release. Whether Stop wakes a feeder blocked in WaitForData quickly still needs a look, since this test only releases it by hand.